Several test files each carry their own copy of the same brute-force helpers. Each has a private Tally map type, a routine that sorts a roll and sums what a keep or drop modifier selects (or counts the dice that meet a condition), and the same block that checks a computed distribution against an enumerated tally. That block covers the min and max totals, the mean the labels show, and the count digits for every total in range. The copies have already drifted in form, and a fix to one does not reach the others. I want one shared definition of these checks, used by every exhaustive test, so all of them test the same thing.

Right now this file defines its own Tally as a map from total to count of ways. TermTotals sorts each rolled tape and picks the sum by hand for KeepHighest, KeepLowest, DropHighest and DropLowest, with every other modifier falling through to the whole sum. The data-driven test then builds the DistributionTable and checks four things against the expected tally. MinValue and MaxValue must match the first and last keys. The pool's MeanValue must agree with the weighted mean to within 1e-12 relative. Digits(t) must equal the count for every t in range, with 0 for totals no roll gives. Another test file repeats that comparison nearly word for word, and a third has its own GroupValue selector with a hand-written switch for the count conditions. The duplication exists only because there was nowhere shared to put it.

I'll move these into a testing header under dorvanel::testing. The header will hold the Tally alias, a SelectedValue that takes the values, a modifier and k, and a CompareWithEveryRoll that takes a pool and an expected tally. The files that use both will pull in the whole namespace. The convolution file already imports RelativeDifference by name, so there I'll import only SelectedValue. I'm not folding TermTotals itself into the helper, because each file enumerates rolls its own way: tapes with rerolls and explosions here, per-die tallies combined for brace groups elsewhere. Only the selection step and the final comparison are truly common.

One subtlety is that SelectedValue also counts successes for condition modifiers, while this file's old code summed everything for any non-keep modifier. To keep this file's meaning, I'll pass Modifier::None unless Keeps(term) is true. That way count terms here still total the kept faces as before, and whatever deals with conditions elsewhere in TermTotals stays untouched. The shared selector has to match both old forms: the sort, the ranges n−k..n, 0..k, 0..n−k and k..n, the whole sum for None, and the condition counts that GroupValue spelled out (AtLeast, Above, AtMost, Below, else equal). The other file's version got these through SuccessCondition(modifier, k).Meets.

The test cases themselves stay as they are. The point is that every exhaustive test still runs the same min, max, mean and per-total digit checks through one place. Afterwards I should run all three suites and check that none of their results change.